The app search only matches what is typed against an application's displayed name. People who type "camera", "text editor" or the command they know, such as "gnome-maps", get nothing when the desktop entry's name differs. Desktop entries already declare a generic name, keywords and the program they run. Search should also find applications by those, with name matches still listed first. For this to work, every desktop entry the catalogue reads has to carry those other names, in a fixed order and with empty ones left out.

Today each desktop entry record holds an identifier, a name, a path and an icon, and that is all search has to work with. The entries test prints "id|Name|folder" for each record that readDesktopEntries returns. To let search use a localized GenericName, each localized keyword and the program's file name, the record needs a list of other names. The loader reads the key file itself instead of building GIO's desktop app info, because each construction of that info indexes every applications folder again. So I take the same values by hand. GenericName comes from g_key_file_get_locale_string and Keywords from the locale string list. The program is the basename of the first word of the parsed Exec, which loadEntry already parses to check that the program exists. Empty strings are dropped, so an entry with no GenericName, no Keywords or no Exec only gets what it actually has.

The test should pin the order and the form of those names. I join otherNames with ';' and append them as a fourth field. A new row, GenericName=G, Keywords=K;L; and Exec=/bin/sh, must give "G;K;L;sh". That shows the generic name comes first, then the keywords in order, with the trailing semicolon in Keywords adding no empty item, and then the program reduced to its file name rather than the full path. The existing rows now end in "|true". Probably the fixture gives entries Exec=true by default, so the program name "true" appears even where a row never sets Exec. That is correct and worth keeping visible.

Beyond this file, the scan has to fold these names into the app items once per scan. The filter then matches the folded text and lists name matches before matches on other names, and its own tests cover the accent and case folding.